The Files tab still shows a placeholder page. That page says the file browser comes in a later version and points people to Wi-Fi Transfer and the document folder. The real file browser should sit in that tab inside a navigation stack, so users can actually browse their documents. It also has to fit with the rest of the app. Entering selection mode should hide the bottom tab bar, and leaving it should bring the bar back. The browser's "settings" menu entry should switch to the Settings tab. The transfer screen should be able to refresh the browser.

Right now installRootScreen builds the Files tab as a PlaceholderScreen whose text ends with the document folder path. Nothing in the app delegate knows about a browser, and the tab bar controller has no browser to refresh after transfers. My plan is to build the browser in a separate makeFileBrowser step that wraps it in a ui::NavigationController. Its views come from the registry, like every other page. That means registering views for the navigation stack, for FileBrowserViewController, and for the viewers. The browser's view needs cell thumbnails, which in turn need thumbnail services. The delegate owns those as unique_ptrs so they outlive the screens. AppEnvironment gets optional defaults and viewers so tests can inject them, with null meaning the standard ones. I keep the browser in a QPointer and expose it through fileBrowser(). I hand it to the tab bar controller with setFileBrowser. I connect settingsRequested to selectTab(SettingsTab), and stateChanged to the code that updates the tab bar's visibility.

The test should check a few things after launch, once the splash is gone. First, fileBrowser() is non-null, and the FileBrowserTab page contains a FileBrowserView somewhere below it, since it is nested in the stack. Second, the tab bar controller holds that same browser. Third, toggleSelectionMode hides the tab bar and exitSelectionMode shows it again. Fourth, triggering the last entry in moreMenu selects SettingsTab. That last check assumes the settings entry stays at the end of the menu, which I still need to confirm in the browser controller.